The preview window draws the scene but cannot say which piece lies under a given point. Picking a piece with the mouse, or checking in tests what covers a pixel, is therefore impossible. I want a per-pixel answer for a scene, camera and size: the index of the piece drawn nearest at each pixel's centre, or nothing where no piece is. It must agree exactly with what the rendered picture covers. The axes and block edges do not count as pieces.

Today the renderer returns only a QImage, from Vykreslovac::vykresli or the free vykresli. Workers project shares of the scene's pieces in order, and then the bands are filled into the picture's bits with a fixed background colour. A colour cannot be turned back into a piece: neighbouring pieces may share a shade, and lighting darkens them. Casting a separate ray per query is the obvious alternative, but it would drift from the picture's projection, top-left filling rule and depth test at edges. So I reuse the same pipeline. Each projected triangle is tagged with its piece index through a nastavDilek call, which is set back to -1 afterwards. promitniCasti gets a flag that skips the axes, the origin's sphere and the block edges. vyplnPasy gets a target describing memory, row stride, width, background and whether it writes piece indices or colours.

In this header I add MapaDilku: a size plus int32 indices stored row after row. Its dilek(x, y) accessor returns -1 outside the bounds. There is a mapaDilku member on Vykreslovac, so the working memory is reused, and a free function for a single call. The map samples once per pixel, so it has to match Kvalita::Rychla. Tests should check that the map covers exactly what the picture covers on the example scenes, away from the axes and edged scenes. They should also check that an edge running through pixel centres fills the top and left rows and columns but not the bottom and right ones.